A caller of AdjustmentRun gets back only whether the run completed, was cancelled or failed, plus the failure text. What the adjustment read and what it produced are not returned. The route signs and side corrections that the exports list are parked in program state as run leftovers. The run's own result should carry the observations and the chain outcome whenever the run reached the adjustment, including when the adjustment faulted.

Today ComputeAdjustment runs AdjustChain and stores and shows the result. On a fault it throws DescribeChainFault. Otherwise it sets ResultPointCount. StoreResult also copies the route signs and corrections into LastRouteSigns and LastCorrections, so the exports read them from ProgramState. I want RunOutcome to hold an optional ChainObservations and an optional ChainOutcome instead, so the data travels with the run that made it. ComputeAdjustment therefore returns the ChainOutcome and no longer throws. AdjustmentRun stores ObservationsOf(s) and the chain before it raises the fault itself. That way a Failed outcome still carries what the adjustment computed. I considered catching the fault and then re-reading state, but returning the outcome is cleaner. Failed now fills in the existing outcome rather than replacing it, so the optionals survive. RunOutcome gets a constructor so that a default-constructed outcome starts as Completed.

ResultPointCount must stay untouched on a fault. Cancelled and pre-adjustment failures leave both optionals empty. The removed ProgramState fields mean the export code needs a look and will probably read the outcome instead. Tests should pin these cases: a faulting chain yields kind Failed with chain set and fault present, a completed run has both fields set, and a cancellation at input has neither.